When the release switch runs while the launcher (Pellarin.exe) is still ending, its file is renamed aside at the first refusal. Links should keep its name in place when the program ends within a grace period. Read-only files, which no wait can help, should still be renamed aside immediately.

Today Link answers IN_USE for everything it cannot open for writing. That covers a running program's file and one another program holds, but also a read-only file: the Windows code returns FromError on any open failure, and the host code maps ETXTBSY, EACCES and EPERM all to IN_USE. ReplaceKeeping then renames any IN_USE file aside at once. I want ReplaceKeeping to take a bRenameInUse flag, so that during the grace it returns IN_USE and retries later. For that, IN_USE has to mean something waiting can fix. A read-only file never frees up, so Link should report UNSUPPORTED for it, the same result as a file system without links, which is already renamed aside. On Windows I check for ERROR_ACCESS_DENIED together with the read-only attribute. On the host, EACCES and EPERM become UNSUPPORTED, and only ETXTBSY stays IN_USE.

The interface comment on Link has to state this new split between IN_USE and UNSUPPORTED, and say when a file in use gets renamed aside. In the fake, files get an nEndsAfter count, so a program can end after a given number of refusals. A test should pin down that a launcher ending within the grace leaves Pellarin.exe present at every instant. A file held for good must still lead to SWITCH_PUT_BACK.